Checking the links of an image map is slower than it should be. For every area href, the folder check copies strings. It copies the trimmed path, the folder name used to look up a listing, and the entry name used to search it. It also runs a fresh map lookup even when many links in a row point into the same folder. The existence check should give the same answers with far less copying and repeated lookup, since pages with many links pay this cost on each one.

Today FolderListings::exists takes a const std::string reference and copies it into a local string just to pop trailing slashes. It then builds a new string with substr for the folder and another for the entry name. listing takes the folder by string and looks it up in mListings, an unordered_map keyed by std::string whose values are optional unordered_set<std::string>. Every call allocates, and every call hashes the folder again, even though links in a map usually lead into the same folder. I want exists and listing to take std::string_view, trim with remove_suffix, and slice with substr on the view. For that, the set and the map need a transparent hash and std::equal_to<> so find accepts a view without building a string. That means a small NameHash with is_transparent and a Names alias in the header.

On top of that I keep a one-entry cache: mLastFolder plus a pointer mLast into the map's value. Storing a pointer is fine because elements of an unordered_map stay in place across inserts and rehashes. I have to keep the "/" and no-slash cases unchanged. folderEntries still wants a std::string, so I convert only on a cache miss. Callers such as AreaHrefRule need not change, since a std::string converts to a std::string_view. A test should check that repeated links into a few folders list each folder once, and that answers for trailing slashes and the root path are unchanged.